The CLI tests now also need to drive korvane-cli against a fake adapter on a pseudo-terminal, and that fake lives alongside the shared temporary-directory helper. Having both in one testing namespace, each with its own notion of a "path", makes tests ambiguous and awkward to read. The shared temp-directory and file-reading helpers should be reworked so tests can use them next to the fake adapter without confusion, and every test using them should follow.

The Cli helper in cli_testing spawns the program with posix_spawn. It sends stdout and stderr into files named "out" and "err" inside its own temporary directory, opened with truncation. After waitpid it turns the wait status into an exit code and reads both files back. Today it reaches for obdcore::testing::TempDir, its path accessor and obdcore::testing::read_file. The temp-directory helper is being reshaped: it no longer sits in obdcore::testing, the accessor for a file inside the directory becomes file, and the reader becomes read_all. That namespace is where FakeAdapter lives, and its path() names the pseudo-terminal. Test files that also pull in the fake drop their using-directive for that namespace and name the fake's types explicitly.

So this helper has to follow. Keeping the old qualified names is not an option because the helper has moved, so I use the unqualified TempDir, file and read_all. I still need to check that these resolve from inside cli_testing, probably through the temp_dir header this one already relies on. Nothing about the capture behaviour changes: the same file names, flags and status mapping stay. The existing CLI tests, including the new one that reads codes through the fake adapter, should pin that down by matching out and err exactly.